When the disk fills up (or a quota is hit) while kestra writes the converted output script or a CREATE TABLE's DDL script, the run still finishes as if nothing went wrong. The file left behind can lack its end, and the run may still announce it as successfully converted. A failed write should stop the run with status 1 and name the file that could not be written, along with the reason. It should leave no partial script behind and print no success message, just as other stopped runs already leave no partial output.

Near the end of run, the output script (tmpFile, named by oFname) and the DDL script (ddl_fd, named by ddl_fname) are closed through close_file, the same helper used for yyin. Probably close_file only calls fclose and nulls the pointer without looking at the result. Buffered stdio hides write errors: a fwrite to a full device can succeed into the buffer, and the failure surfaces only as the stream's error flag or as a nonzero return from fclose when the buffer flushes. Since nothing checks either, the run goes on and reports success.

I want a separate closing path for the files the run writes for the user rather than changing close_file. close_file also serves inputs and other handles, where this reaction would be wrong. The new path reads ferror before closing, then fclose, and takes errno right away. If either step failed, it prints "kestra: cannot write <name>: <reason>", removes the file, and exits with status 1 through kestra_exit, so the existing cleanup for stopped runs still applies. errno can be zero when only the error flag was set and the flush went through, so I fall back to EIO for the message. A null pointer returns quietly, because a run without a DDL script never opens ddl_fd. The order matters: the output script is closed first, so a failure there stops the run before the DDL file is closed. That file then needs to be cleaned up by whatever handles stopped runs, which I still need to check.

The check must run before the "no unit found" notice and before the success message, so a failed run never prints "Successfully converted". That holds as long as the close comes at step 14, ahead of the reporting.

The existing StoppedRunsLeaveNoPartialOutput table test fits this well. I add a field for a file name that gets symlinked to /dev/full, which refuses every write with ENOSPC. Then I add two cases, one with p1.sql.pls and one with ddl_p1.pls for a CREATE TABLE source. Each expects status 1, only KESTRA.log and p1.sql left, an error containing "kestra: cannot write <name>: No space left", and no success text on stdout. The remove call deletes the symlink itself, which keeps the directory listing clean. Every existing case gets nullptr for the new field.